In ResizedSize, the branch for percentage-based resizing sits on one very long line that runs past the line-length limit and is hard to read next to the shorter branches below it. Please reformat it to follow the project style. Behavior must not change.

ResizedSize works out the target dimensions for a resize step. When step.percent is positive, it scales width and height by percent over 100 and rounds each with RoundHalfEven through the local rounded lambda. When only one side is given, the other side follows in proportion. The percent branch puts the condition and a long brace-initialised return pair on one line. That line is much longer than its neighbours and probably over the formatter's column limit. The fix is purely cosmetic: move the return onto its own indented line under the if.

I leave the expressions exactly as they are. The same double casts, the same division by 100.0, and the same rounding mean no result can change. I also don't add braces or split the pair any further, because the other branches use a single-statement if with no braces and I want the style to stay consistent. No other code or test needs to change. Existing resize tests that use percent should keep passing as they are, which confirms the reformat is behavior-neutral.